The game window is unreliable. After a background-loading context has been current on the main thread, the window context can come back without its surface, so presenting fails. The picture is also stretched when the window changes shape, and gradients can band. The window should show the frame reliably, scaled to fit with its aspect kept and black bars filling the rest, at full colour depth.

Today WindowContext makes itself current through SDL_GL_MakeCurrent and releases through SDL with a null context. Background contexts are surfaceless EGL contexts made current directly through EGL. SDL keeps its own idea of which context is current, so it can skip a make-current it thinks is already in effect. The window context then ends up bound without the window's surface. I will do every make-current and release through EGL. That means WindowGLDisplay has to remember the window's draw surface: I will add an eglSurface_ member, fill it when the first context is created, and pass it into WindowContext together with the display. The destructor should release the context first if it is still current. present should refuse to run when no surface is known.

prepareAttributes asks for 8 bits on each colour channel and no alpha, because SDL's defaults accept a 16-bit surface. present fits the blit inside the window with the aspect kept and clears the bars to black. A test should make a loader context current, then the window context, and check that the current draw surface is the window's again. It should also check the letterbox rectangle for wide and tall windows.